Each time SafetyCheck::Allows has to look at the line again, it allocates fresh working vectors, including a full copy of the per-link direction flags. Allows runs very often. Once the lists have grown, a look should allocate nothing, and the verdicts must stay exactly as they are.

When the check is stale or its base is not yet made, Allows copies m.Coming into a local vector before calling Observe. It then compares that copy with m.Coming, which Observe may have rewritten, to decide whether Make must rebuild the base. That copy is a heap allocation on every look. Observe does the same with its own scratch lists: dirs, onward, onwardFrom, through, throughFrom, bound and onLink. I am moving all of those into storage owned by Impl. Observe's lists become references into the Lists member and are filled with assign, which keeps their capacity. For the copy in Allows, a ComingBefore member receives m.Coming by copy assignment, and that reuses its buffer once it is big enough.

The comparison has to keep the same meaning. ComingBefore must be taken before Observe runs, and it is then compared with the new Coming exactly as the local copy was. One case: when the link count changes, the sizes differ and the vectors compare unequal, which is still right. Reserving seen up front helps too, but that vector is returned, so it still allocates once per look. A test should check that Allows gives the same verdicts as before across a sequence of moves. In particular, a change of direction on a single link with unchanged Seen data must still trigger Make.